The owners table of connections only carries the owning process's pid and name. Columns like user, executable path, command line, start time, traffic and interface name have nothing behind them. The reader should gather these costlier facts, but only when the columns on show need them, so plain reads stay cheap.

Today ConnectionReader takes the helper, the process source, the trace sink, the family and the protocol. FillFromExTable asks ReadTable for the WithOwners form with no further facts. Each record then gets a ProcessFacts holding only the pid and the name, one per process. Nothing tells the reader which extra facts a caller wants. I can't read them every time, because the details cost several file reads per process, and traffic and interface names cost more at the socket level. So the caller has to pass the wanted facts in. I'll add a RecordFacts argument that defaults to None, which means existing callers and tests keep today's behaviour unchanged. I'll store it, forward it in the table query, and let the Process bit decide whether the facts cache reads details.

The cache also needs the socket's uid. When details are on, each process and owner pair gets its own entry, and the uid falls back to the process's uid when the kernel's is unknown. A test should pin down four things. A plain read asks for None and reads no details. An asked read forwards exactly the facts it was given. Details are read once per process. Pid 0 reads none.